A form whose caption is empty shows the program's name in its title bar, because Qt fills in an empty title on its own. An empty caption should give a blank title bar. Reading Caption back should still return exactly what was set, including an empty string.

Right now Form::setCaption passes the caption straight to window_->setWindowTitle, and Form::Caption reads it back from windowTitle(). When the caption is empty, Qt shows the application name in the title bar in its place. A fresh Form never sets a title at all, so it gets the application name too. That is not what an empty caption means. I can't just send Qt a single space and keep reading the title back, because Caption would then return " " and not "". So I'll keep the real caption in a new caption_ member next to window_ in the class. Caption returns that member. setCaption stores the value and passes a blank only when the caption is empty.

The constructor should call setCaption("") so new forms start blank and caption_ starts in a known state. Any other code that reads windowTitle() directly probably needs a look. A test should check three things. Setting "" gives a blank title bar, not the program name. Caption() returns "" after that. A non-empty caption round-trips unchanged.